When trailing spaces pile up in the combo box, the text-change handler now squeezes the whole run down to one space in a single write. Typing or pasting a few extra spaces therefore reports fewer Change events than it should: each removed space ought to be its own correction, each reported as a change, as the handler's other corrections are. We want that one-space-per-correction behaviour back for ordinary text. A hostile paste of hundreds of thousands of spaces must still end with a single trailing space, and must not nest the handler once per space and overflow the stack.

Today dbComb_Change checks whether the text ends with two spaces. If it does, it writes back, through BoundText, the text with all trailing spaces but one removed. That write makes the box report a change again, so the handler runs nested inside itself once, and that nested run finds nothing left to fix. The single write was chosen on purpose, because removing one space per nested run nests the handler once per space. With an unbounded paste, that recursion would exhaust the stack. The price is that a paste like "ab   " yields only the paste and one correction, not one correction per extra space.

I want both properties, so the handler needs to know how deep it is nested. I'll add a counter member, changeNesting_, to the class, and a small RAII guard at the top of the handler that raises it on entry and lowers it on every exit path. Below a bound of 200 levels, each run strips exactly one space. From the 200th run on, counting the outermost one, the write collapses the rest of the run at once. By the estimate I'm putting in the comment, a level costs about 1.3 KiB on the Qt platform (0.5 KiB headless, several times more under sanitizers), so 200 levels stay well inside any thread's stack, and no realistic typing gets near that depth. An iterative loop would not fit, because each correction has to go through BoundText and be reported as its own change.

One edge case matters past the bound: text made only of spaces. There, find_last_not_of returns npos, npos + 1 wraps to zero, and the result is a single space, which is right. Below the bound, the ends_with check guarantees at least two characters before one is dropped. The test should pin two things. Pasting "ab   " over a full selection gives three Change events and leaves "ab ". Pasting "ana" plus 500,000 spaces leaves "ana " with more than three but far fewer than a thousand changes.